There are two copies of the helper that turns a character count into a byte offset. One is the figures' text helper `prefix_bytes`, the other lives in the runtime str methods, and each has its own tests. They could drift apart. The wanted outcome is one shared helper in the base Unicode text module that counts characters the same way `count_chars` does. All callers, including the figure code, should use it.

Right now the figure text file defines `prefix_bytes`, which walks `decode_utf8` for n characters and stops at the end of the text. The str methods keep `char_byte_offset`, which has an identical loop. Both follow the rule that `count_chars` documents, so the base Unicode module is the natural home for them. I'll move `char_byte_offset` there, declare it next to `count_chars`, and drop `prefix_bytes` from this file and its header. That means `truncate_chars` calls `char_byte_offset(text, n - 3)`. I'll keep the base module's name rather than `prefix_bytes` because the runtime already uses it. The `<charconv>` include here probably isn't used anymore, so it can go.

Other callers of `prefix_bytes` also need to switch over. These are `prefix_of`, `keep_last_chars`, `first_three` and `last_three`. The header's comment and the `<cstdint>` include need tidying too. The existing table test should move to the base tests under the new name. It has to keep covering multibyte letters, a count longer than the text, empty text, malformed bytes counted one each, and a cut-off sequence that must not read past the end.